At an interactive terminal the interpreter only gets the kernel's basic line input. Backspace works, but there is no cursor movement, no history of earlier lines and no Tab completion of names. Users at a terminal want real line editing with history and completion. Piped input and the test console should keep working as they do now.

Today the console interface in this header declares only write, read_line and flush. The process console leaves editing to the kernel's line discipline, which gives echo, Backspace and Ctrl-D. I want a line editor to drive input when both stdin and stdout are terminals. Tab completion needs names that only the session knows, so the console needs a way to be told where to find them. I am adding a virtual set_completion that takes a completion_source and does nothing by default. That way the scripted test console and any other consoles need no change, and the process console forwards the source to its editor when it has one. Having the session pass names in through the console keeps the driver from reaching into the platform editor directly.

This header now includes platform/line_editor.h for completion_source. The comment on make_process_console should say that lines go through the line editor only when both streams are terminals. A pipe on either side must keep the plain path.

In the implementation, the buffered prompt is the text after the last line break. It has to be split off and handed to the editor, because the editor redraws the prompt along with the line. After end of input, later reads must keep returning false.

Tests with the scripted console should confirm that set_completion is harmless and that output and line reading are unchanged. The non-terminal path should still read whole lines.